The trajectory reading, evaluation and writing functions (atrajReadFile, atrajEval, atrajFree and the rest of the atraj family) are currently exported as plain C symbols in the global namespace. They are only used from C++, and global C names like these can clash with other code linked into the same program. They should live in the project's krt C++ namespace. The fuzz harness that reads a trajectory file and exercises evaluation, signal pairs and event walking must keep building and keep covering exactly the same calls. Its fuzzing behaviour must not change.

The library implementation currently wraps the public atraj functions in an extern "C" block, so atrajEval, atrajEvalInit, atrajGetNextTime, atrajReadFile, atrajFree and the others are global, unmangled names. I am replacing that block with namespace krt, and callers inside the implementation, such as checkType's call to atrajNullPointer and atrajEval forwarding to atrajEvalRealD, get explicit krt:: qualification. Once that is done, every unqualified call site elsewhere stops compiling. This fuzz harness is one of them.

The harness has three parts. evaluate picks atrajEvalRealRow, atrajEvalDoubleRow or atrajEval based on the precision. exercise checks the signal count and evaluates at a fixed set of times: below and above the range, the ends, the midpoint, NaN and both infinities. It then walks up to 64 events with atrajGetNextTime and atrajEvalNextTime, re-inits with a real and a bogus signal name, and calls atrajGetSignalPair twice, freeing x and y when it returns 1. LLVMFuzzerTestOneInput loops over precisions 0 to 3, reads the scratch file through a zeroed TrajectoryReader, refreshes it, exercises it, then closes and frees.

None of that logic needs to change. Argument-dependent lookup will not rescue the calls either. Trajectory and TrajectoryReader are still used unqualified here and in the tests, so they probably remain global types, and ADL would not search krt. Every call therefore needs qualifying. I could add a using-directive for krt at the top of the file, which would be shorter. But writing krt:: at each call makes it obvious which symbols come from the library. It matches what the unit tests are switching to, such as krt::atrajNew, krt::atrajPutOpen and krt::atrajSignalDescription. It also avoids pulling the whole namespace into a file that defines its own helpers named evaluate and exercise. I am leaving those helpers and trajectoryScratch as they are.

One thing must stay as it is. LLVMFuzzerTestOneInput has to keep its extern "C" linkage, because the fuzzing engine looks it up by that exact unmangled name. Only the library calls inside it change. Other harnesses, tools or bindings that call atraj functions need a look too, and anything that expected the C symbols through a C interface would now need a wrapper. I am not adding one unless a real C caller turns up. The memory handling in the harness is unchanged: x and y are still freed with std::free after a successful atrajGetSignalPair, so whatever allocator the library uses for those buffers has to stay compatible with free.

For verification, the main check is that the harness compiles and links against the namespaced library, and that it runs over a small corpus without new crashes. The sanitizer findings should match what they were before, since the calls and their order are the same. The existing unit tests for reading back every precision, event-pair evaluation, extrapolation modes, negative columns and missing signals already pin down behaviour through the krt:: names, so they cover correctness. The harness only needs to show it still reaches the same code paths.